The coupling-block test proves that the block ends up in one group, with the right macro, and in the SVG export. It never checks that the block survives saving the drawing. A block that is dropped or changed when the drawing is written and read back would go unnoticed, and users would lose their coupling data on reload. The test should also confirm that the reopened drawing holds exactly that block, byte for byte.

The test builds a coupling with nested macros inside a drawing group. It checks that there is one group, two macros and one hatch, that the SVG contains the hatch pattern and the text "Полумуфта", and it optionally writes the SVG out. Nothing covers persistence. I extend the test after the SVG check. I save the document as coupling.tdr in the test directory and reopen it through the host's OpenDocument with true, asserting that both steps succeed. Then I walk the reopened document's objects and keep the macros whose "command" property is 200. For each, I query IUserParameters through QueryInterface and wrap it with SmartPtr::Attach so the reference is released. I then compare GetUserData from all of them, as a list, against a list holding only the original block. That comparison pins three things at once: exactly one macro has command 200, it carries the block, and the bytes match exactly. Merely checking that a block is present would miss a duplicated or truncated one.

The group count also needs a look. A drawing group is now a member of its document, which lists the open groups in "open-groups", and the kind is now "drawing-group". The test's Of helper probably no longer finds it where it used to. So I count groups through the host's ObjectsOfKind and leave the macro and hatch counts on Of.